The server now serves its data only to signed-in connections, and these tests break under that rule. Some tests log out of the security object and then keep calling the server on a session that no longer exists. The fail-over test starts a second server, whose sign-in replaces the process's session for the first one. Each test should run its full flow again against the new rule.

The fixture signs the test process in as the demo administrator once its server has started. The session ticket is kept for the whole process and goes with every connection it opens. Two things in this file break that assumption. First, the login and lock tests call sec->LogOut("T001") and then go on to SetLockMachine or the job-name lookups. Logging out ends the session, so those later calls are refused. Second, failOverThroughTheLocationTable builds a second TAppServerFixture. Its constructor signs the process in against the second server, and that ticket probably means nothing to the first server, which the test still uses.

I could build the fixture signed out and manage tickets by hand. Calling FServer->SignIn() at the points where the session is lost is smaller and says why in place. So I re-sign in after each LogOut, and straight after creating the second fixture. After FServer is moved to the second server, the live ticket still belongs to the first, so I sign in once more before the broker is pointed at the new port. That way later tests start signed in. The tests should show that calls after a logout still succeed and that fail-over still reaches the second server.